When a host forces the plug-in window to a size other than the one the editor asks for, the strip is scaled by width alone, so a different aspect ratio crops it, and clicks land in the wrong place. Once the editor stops fighting the host, the scale it reports, saves and ticks in the size menu is still the refused one. Late repeats of an old size count as fresh refusals, and a key pressed in the window can toggle a switch. The strip should always be drawn whole and hit-tested correctly. Saved state and the menu should match what is drawn, and keys should stay with the host.

Today `resized` takes the factor from width over `baseWidth` and gives that one transform to every widget `isOwnWidget` accepts. The panel background scales the same way. `mouseDown` and `mouseMove` map pixels back through `unitsPerPixel`, which is also width-only. If the host sets a window whose proportions differ from the strip's, the lower part is cut off or leaves a gap the strip does not reach. The logo hit test no longer matches what is drawn. I want one fit, computed from both width and height, that places the strip whole and centred. I want the widgets, the painting and the mouse to all go through it, so I keep it in a `fit` member and drop `unitsPerPixel`. The background then fills the window with the base colour and limits its gradient to the 470 by 550 strip area.

The revert logic has two problems. After `maxReverts` it simply returns, but `processor.guiScale` still holds the scale the host refused. So the menu ticks the wrong size, the saved state records it, and a size the user picked becomes the default for new instances even though it never showed. When the host wins, I set `guiScale` to the scale actually drawn and clear the remembered widths. If the user's menu choice is what the host refused, I also overwrite `restoredGuiScale` and the saved default with the drawn scale. A `sizeChoicePending` flag, set in `applyUserScale`, marks that case. `applyUserScale` already zeroes `resizeRetryCount`, so a later pick from the menu is asked for afresh.

The second problem is that hosts often send a stale width back after we answer, and today every such echo uses up a revert. I keep a short record of widths asked for or imposed recently. `setScale` and the constructor remember the requested width, and each counted refusal remembers the imposed one. A width matching a recent one within `widthTolerance` still gets answered but isn't counted, up to a per-width allowance. Plainly raising `maxReverts` would lengthen the fight against a host that really insists, so I don't do that. I also skip degenerate placeholder sizes that some hosts pass while mapping the window, since answering them only starts a fight.

Keyboard focus is separate but matters just as much. When a host focuses the window, the framework gives focus to the first widget that wants it, and a key press can then flip a switch. After all widgets are built, I walk the tree and turn off wanting focus and focus-on-click. The typed-entry field is created later, when the user opens it, so it still takes keys, though I should check that this holds.

The context menu and the save dialog take their scale from some component. I add an invisible `stripFrame` covering the base area. It carries the window transform, since `isOwnWidget` now accepts it, and it ignores mouse clicks. It goes in at index 0 so it sits behind everything. The code that opens the menu and the dialog probably needs to target it; I still have to look at that.

Tests should pin down several things. With a host that keeps imposing 600, the editor gives in after exactly (1 + echoes per width) × `maxReverts` + 1 impositions. At that point `guiScale` equals 600/470 and widget transforms match it. A further host size is kept at once, and `applyUserScale(1)` restores 470. At a wide size, the fader transform's scale and offset equal the fit, and a click maps onto the logo as drawn. The menu and save dialog report the editor's desktop scale at 1 and 2. Typing into the window changes no parameter unless a value field is open.